The bound on how many days ahead of today a bank's answer may be dated lives only in the return-file reading. The upgrade now also has to treat such far-future answer dates as bad dates. Both need to share one limit, so they cannot drift apart.

Today this header defines DiasDepoisDeHoje = 5 inside fx::retorno. Its comment explains the bound: the bank's clock may run ahead of the workstation's, but a date beyond that is bad. 31/12/99 reads as 2099, and a title that kept it would refuse every later answer. The upgrade now needs the same bound to turn such stored answer dates into none. If I put a second constant in the upgrade, the two could drift. I also don't want the upgrade to reach into the return reading's limits for a rule about the bank's answers.

So I move the constant and its explanation to core/procedimentos/ocorrencias.h as fx::DiasDepoisDeHoje. That header already holds the occurrence rules. This header includes it and re-exports the name with a using declaration, so fx::retorno::DiasDepoisDeHoje still resolves and the refusal wording that names it probably needs no change. The value stays 5. A test should still check that a record dated exactly 5 days ahead is accepted and one at 6 is refused. It should also check that the upgrade clears a stored date beyond that same day.